Plot layers copied for animation or presentation do not carry over the plot's own state. The copy keeps only what the base layer copies, so the data source, delegate, title, plot space, cached data, and label settings (offset, rotation, style, formatter, annotations, shadow) are lost. Presentation copies of a plot should match their model layer, and so should copies of related layers such as plot areas, bordered layers, grid lines, and axes.

Core Animation makes presentation and shadow copies through the layer-copy initializer. PEPlot has an NSCoder init, but it has nothing for copying from another layer, so the copy inherits only what PEAnnotationHostLayer copies. Every PEPlot field is then left at its default on the copy. That includes the data source, delegate, cached numbers and arrays, plot space, and the label configuration. Drawing or hit-testing a plot copied that way probably gives wrong results. I will override the layer-copy init on PEPlot and call the PEAnnotationHostLayer version first, so the base state still copies. Then I will dynamic_cast the source to const PEPlot* and return early if the cast fails. That way a plain CALayer can be passed in without crashing.

After the cast I copy every stored member, including the cache and relabel flags, so the copy does not trigger a reload or a relabel it doesn't need. Copying means sharing the same references, which matches how layer copies usually behave. Subclasses that add their own fields need the same pattern, chaining to PEPlot::init: PERangePlot, PEScatterPlot, PETradingRangePlot, PEPieChart, and PEBarPlot. The non-plot layers need it too: PEPlotArea, PEBorderedLayer, PEGridLines, PEGridLineGroup, and PEXYAxis. A test should copy a configured plot and check that every field matches. It should also check that a plain CALayer source leaves the plot fields at their defaults.